Several source files do not match the project's clang-format style. Trailing comments in the quiz-folder tests sit in misaligned columns. Some brace-initialised tables pack several entries onto one long line, and a few statements run past the line limit or put an if/else on one line. Running the formatter rewrites these places, so every unrelated change picks up noise. The code should be brought into line with the formatter, with no change in behaviour.

In the quiz-folder tests, the trailing comments on consecutive assignments are meant to line up. The saving test pads its comments out much further than the formatter would. In the imported-rows test, the short lines' comments sit close to the code instead of lining up with the longest line beside them. The formatter aligns trailing comments on consecutive lines to one column, so I adjust the padding by hand to that column. The other files show the same drift: hand-packed initializer tables, long concatenations and signatures past the limit, and a one-line if/else in the command-line parser. I let the formatter decide all of these rather than choosing layouts myself. That way a later formatting run leaves the files untouched.

The risk is small but real. The edits must touch only whitespace and line breaks, never string contents. The accented literals such as "../photos/été.jpg" and the French messages must stay byte-for-byte the same. The split usage string only joins adjacent literals, so the text it produces does not change. No new test is needed. The existing quiz-folder, import and source-format tests should still pass unchanged. Running the formatter in check mode afterwards should report nothing, which shows the code and the formatter now agree.